Loaded models that are split into several sections, each with its own texture and material, currently render as one piece. SubmitMesh issues a single indexed draw over the whole mesh, so every section comes out with whatever texture and material happen to be bound. Models with multiple parts look wrong as a result. Each section should be drawn with its own texture, and with its own material when the mesh brings one. Meshes that are not split this way should render exactly as before. A section whose recorded range would run past the end of the mesh's indices should be left out rather than drawn.

Right now SubmitMesh binds the vertex stream and the index buffer, then calls DrawIndexedPrimitive once with s.firstIndex and the caller's primitive count. MeshRecord carries the per-section data in its list of MaterialRange entries, each with a start index, a primitive count, a texture and a material. Nothing reads that list, which is why every section shares one binding. I want to add a branch after the index buffer is bound: when the mesh is flagged drawnByRanges and its ranges are non-empty, loop over the ranges and return, skipping the single draw. Putting the branch in SubmitMesh keeps the stream and index setup in one place. I considered having the caller split the draw by count, but the texture and material changes have to happen between draws, so the loop belongs here.

Inside the loop, each range sets texture stage 0 through the state cache. It sets the material only when mesh.ownMaterial is true, because meshes without one rely on vertex colours set up elsewhere along with their flags. Then it draws from s.firstIndex + r.start with that range's primitive count. I also need to turn a primitive count into an index count for each primitive type: lists multiply by 2 or 3, line strips add 1, triangle strips and fans add 2, and anything else maps one to one. With that I can skip a range that has no primitives, a range whose start is beyond indexCount, or a range whose indices would run past indexCount. I write the check as indexCount - start compared against the needed count, after confirming start does not exceed indexCount, so the subtraction cannot wrap. If a draw fails I stop the loop. Count is updated only for draws that succeed.

Tests should cover several things. A two-range mesh should produce two draws, each with the right start index and texture. A mesh without its own material should never have its material set. Ranges that overrun or have zero primitives should be skipped while the others still draw. Meshes without drawnByRanges should keep the single-draw path. Someone still needs to check whether the loader sets drawnByRanges and ownMaterial.